Every image-sequence cache runs its own decoding thread, which loops forever, scanning its folder and reading frames one at a time. A scene with many sequence nodes ends up with many threads. They compete with each other and with the video caches, and nothing decides which node's work matters most. The sequence cache should share the decoding threads the video caches use. It should state how urgent its next piece of work is, so that a frame a viewer is waiting for comes before look-ahead, and frames behind the direction of play come last.

Today `SequenceCache::serve` holds `mutex_` and loops while `running_`. Each pass scans the folder if a scan is due, or reads the next frame with the FFmpeg reader, or sleeps on `workChanged_`. When the loop ends it wakes `frameSettled_` waiters. `readFrame` notifies `workChanged_` when the frame it read was wanted now, so the loop picks up more work. That private loop is the problem. The video cache is moving from its own worker to enrolling in a shared pool that calls `nextWork` for an urgency and `runWork` for one step. The sequence cache should become the same kind of client.

I am splitting `serve` into those two calls. `nextWork` takes the lock and returns nothing when stopped or idle. A due scan counts as ahead with zero distance. The frame equal to `wanted_` is awaited. Any other frame is ahead by its distance from `wanted_`, and that distance is doubled when the frame lies behind `direction_`. I compute the offset in `long long` so the subtraction cannot overflow before `llabs`. `runWork` repeats the checks under the lock, because the state may have changed since the pool asked. It does one scan or one read. The FFmpeg-only comment stays, since pool threads are no more allowed into Maya's API than the old thread was. The notify in `readFrame` becomes `wakePool()`. I still need to check where `workChanged_` is waited on or notified elsewhere, such as start, stop and setting the wanted frame. Those places should wake the pool instead, and I need to confirm that stop still releases `frameSettled_` waiters now that no loop exit does it.

Tests should pin down the ordering. A waited frame beats look-ahead from another client. Behind-direction frames rank after ahead frames at equal distance. After stop, `nextWork` reports nothing and `runWork` does nothing.